Copying a data file "without overwrite" checks first whether the destination exists and then writes with a plain atomic replace. If a file appears at that name in the meantime, it gets silently replaced. No-overwrite copies must never clobber an existing file, even one created during the write.

Right now CopyFileNoOverwrite checks fs::exists(to) and then calls copyOver. copyOver goes through writeFileAtomically, and that function ends with ::rename. rename replaces its target unconditionally, so anything created between the check and the rename is lost. Adding a second existence check can't close that gap. The final move itself has to refuse to replace. I'll add a failIfExists option to FileWriteOptions. When it is set, the temp file is moved with renameat2 and RENAME_NOREPLACE. On EINVAL or ENOSYS I fall back to link(), which also fails when the target exists, and then unlink the temp name if it is still there. copyOver gets a keepExisting parameter, and CopyFileNoOverwrite passes true.

The test should write once with failIfExists and succeed, then write again and fail. Afterwards the original contents must still be there and the folder must hold exactly one file, so no temporary is left behind on the failing path.